A project file can only be loaded by giving its path, and the loader then opens the file itself. Code that already holds the file open has to reopen it to read a project. A project should also be readable from an already open file. Its messages and its relative file names should behave as they do today.

Today LoadProjectFile resets the model and hands the path to ReadLines. ReadLines opens the file with OpenRegularFile, reads every line, closes the file and reports a read failure. Either failure becomes kProjectFileError followed by the path. I split this in two. LoadProjectFile keeps the opening, with the same message when the open fails, and closes the file afterwards. The new ReadProjectFile takes the open std::FILE* and also a path, because the path is still needed in messages and as the base for relative file names. ReadLines then works only on the stream it is given. ReadProjectFile resets the model itself, so a caller with its own file still starts from an empty project. The header needs <cstdio> for std::FILE.

Passing only a path and reopening would not help a caller that already has the file open. The existing test for a directory still has to give "Fehler beim öffnen der Projektdatei:" followed by the directory. Round trips through saving and loading should still read back unchanged.